The test for `sameWrittenTime` only checks a small hand-picked table of time pairs. That cannot show the fast comparison matches how file lists actually write times (`%.15g`) for values near rounding boundaries. I want broad randomized evidence that the two always agree, so a mismatch fails loudly with the offending values.

Today the WrittenTime test walks a fixed table of cases. For each pair it formats both values with "%.15g" to confirm the table is right, then checks that `sameWrittenTime(c.a, c.b)` equals the expected `same` flag. That covers the edges someone thought of. It cannot catch a rounding boundary the table misses, and those are exactly where a fast numeric shortcut is likely to drift from the text comparison.

I'll add a seeded `std::mt19937_64` loop. A deterministic seed keeps failures reproducible. Each iteration draws a day-scale value between 10000 and 99999, plus a neighbour offset within ±3e-10, which lands right around the fifteenth significant digit where pairs straddle or share a written form. The oracle is simply `strcmp` of the two "%.15g" strings. I'll use `ASSERT_EQ` with both strings streamed so the first disagreement stops the run and shows the values. This needs `<random>` included.